The manual window holds a reference to the whole Program only so its load handler can set a shared WindowSwitch flag. That flag is how the calculator learns it is being reactivated after the manual closes. Decouple them: the manual should need nothing from the program, while the calculator still keeps its fields, options, marks and focus when the user returns from the manual.

Right now ManualWindow takes a Program& and passes it to Window. Form_Load writes ZelvorinM::Switch::ManualOpen into program_.zelvorinM.WindowSwitch. CalculatorWindow::Form_Activate reads that flag, resets it to Normal, and returns early if it was ManualOpen. That is hidden global state, and a checker has to cross-check it against whether a manual exists. Rather than keep the flag and give it a narrower owner, the program itself knows that the manual just closed. So it can pass an Activation reason, such as BackFromManual, into Form_Activate. The manual window then needs no program at all, and Program can own it directly instead of building it through a virtual NewManual.

Other pieces have to move with this. Window's constructor loses its program argument. The calculator keeps its own WindowHost reference. The zelvorin_m include goes away, and so does the WindowSwitch invariant check. Tests should pin down two things. Reactivation after closing the manual must leave the calculator's state untouched. A normal activation must still run the full focus sequence.